The mapping from a BMP header bit count to a pixel format code exists twice: once privately in the pixel-format code and again in the BMP loader, where it throws on unknown depths. It should be one shared mapping that the loader and other callers can use, so the two copies cannot drift apart.

Right now PixelFormatOfBitCount sits inside the anonymous namespace of this file. It takes a uint32_t bit count and returns 0 for counts it doesn't know. The BMP loader keeps its own uint16_t version that raises "Bit depht not allowed" in its default branch. I'll move the function out of the anonymous namespace and declare it in the header next to TPixelFormat, with a comment saying it returns 0 when a bit count has no format. RaiseBitDepth stays file-local, so the anonymous namespace now closes right after it.

I'm keeping the 0-return contract rather than throwing inside the shared function, because a caller may want to ask without an exception. That means the loader has to delete its copy and check for 0 itself, raising the same message so the error text it produces stays the same. Its biBitCount widens to uint32_t without trouble. A test should cover every listed bit count, confirm that something like 2 or 0 maps to 0, and check that the loader still rejects a bad depth with that message.